Message and question boxes look and behave differently across the program. The well properties dialog, the printer output form and the import windows each pop up their own message boxes, with their own titles and button sets, and the custom-log question in Well Properties wires its own Yes/No/Cancel box. Every window should show messages and ask questions the same way, through the one message sink the rest of the program already uses, so that behaviour is consistent and tests can answer from a script.

At present WellProperties::message sends text to options_.sink when one is set and otherwise calls QMessageBox::information itself with the title "VT". addCustomLog fills in q.confirm with a QMessageBox::question that offers Yes, No and Cancel and maps the button to 1, 0 or -1, and then calls askCustomLog(q). That is a second, private way of asking a three-way question next to the MessageSink, and the printer form and the imports carry similar private box classes of their own. Since the shared sink interface can now ask yes/no/cancel questions and answer with an Answer, askCustomLog can take the sink directly and the confirm callback goes away. I give the dialog a MessageBoxSink owned in boxes_ and created in the constructor, and a small sink() accessor that prefers options_.sink and falls back to boxes_. Both message and addCustomLog route through it, so an injected sink in tests sees both messages and questions, and the QMessageBox include can go.

The header needs the boxes_ member, a std::unique_ptr, and the declaration of sink(). askCustomLog and CustomLogQuestions lose the confirm member and gain a MessageSink& parameter. The test should check that a No answer repeats the two input prompts, that Cancel returns nothing, that a cancelled input returns nothing, and that the recorded question text stays "Is this description\n'GR2'  'GAMMA TWO'\n correct?".